A distillation solve can stall on some columns. One case is a binary at nine times its minimum reflux: acrylonitrile and ethylbenzene by Wilson, 24 stages, the feed a superheated vapour, started from uniform compositions. Sweep after sweep, 18 of its 24 stages keep the feed's composition, and the corrections then need 25 iterations to finish. The composition sweeps should move those stages toward the solution, so this column converges quickly within the default step limits. Columns that the sweeps solve on their own, such as those with equation-of-state K-values, must keep solving as they do now.

In ComponentBalances the code fills w.raw from the balance solution and applies CorrectProductSplit. It then passes each fraction through Dist_Limit_Step against the current Tray_X with damping factor f. That function caps any move where |f·(xn−x0)| exceeds 0.8·x0 at 0.8·|x0| from x0, and after that the stage is normalised. On a stage whose balance values sum far from 1 (about 1e-7 in the failing case), every component falls outside the limit on the same side. Each fraction is then cut by the same 80 %, the normalisation restores the old composition, and the stage never moves.

I will pull the limit test out of Dist_Limit_Step into a predicate, Dist_Step_Limited, so it can be reused without duplicating the condition. After CorrectProductSplit, I count for each stage how many components would be limited while rising and how many while falling. If all NC fall the same way, I divide that stage's raw values by their sum, so the limits then act on the composition the balances imply rather than on their scale. I skip this when the sum is not positive or not finite. Stages with mixed directions keep the current behaviour. I do not simply normalise every stage. Normalising only where all components are limited on one side leaves other stages unchanged, and the limits still guard real composition jumps there.

The change should apply only when DistStageNewton::Available() is true. Where the sweeps alone must solve the column, the old behaviour is needed. A trace component reaches its own balance through the stage normalisation, and pre-normalising would let the limits drop it only to a fifth per sweep. Example-1 by SRK, with 1-propanol near 1e-27 on stage 15, is probably the case to re-check. I also need to make sure damping_.f is the same factor later passed to Dist_Limit_Step, so the predicate agrees with the actual limiting.

The test generates column (5, 254) and asserts the Wilson method (kMethod 2) and 24 stages. It then expects the solution on the reference. The existing trace-underflow and equation-of-state tests should still pass.